A view that is being animated still takes touches today. A button on a sheet that is sliding away fires again if the user taps where the sheet is headed, and the buttons inside a fading panel keep responding. The animation block API should refuse new touches by default, for the animated view and its subviews. That should hold while the animation runs and while it waits out its delay. Touches should go through only when the block passes UIViewAnimationOptionAllowUserInteraction. Once the animation finishes or is removed, the views should take touches again, so apps built for this behaviour don't double-post or act mid-transition.

Right now a block animation only adds CAAnimations to the view's layer, through recordChange. Each one gets a timing function from curveFor(c.options) and a UIViewAnimationBlockDelegate that tracks the group's pending count. Nothing on the delegate remembers the block's options past that point. Hit testing has no way to tell whether a view sits under an animation that should refuse touches, so a tap at the model position of a moving button still reaches it.

The fix is to keep the block's intent on the delegate. I'll set a flag, allowsUserInteraction, from the UIViewAnimationOptionAllowUserInteraction bit when recordChange sets up each animation. Then a query, refusesTouches, walks the layer's animationKeys. It returns true if any animation's delegate is a UIViewAnimationBlockDelegate without the flag.

I use the delegate, not hasAnimations alone, for two reasons. A CAAnimation added directly by other code shouldn't silently block touches. An animation that allows interaction must not block them either. Checking the delegate class separates block animations from others.

The query first checks hasRunningAnimations. Its comment has to promise that a view waiting for its delay also counts. I still need to confirm that hasRunningAnimations is true for a delayed animation already on the layer, and that removeAllAnimations empties animationKeys at once. The test depends on both.

Hit testing still has to use refusesTouches. A view that refuses must take no new touches, and neither must its subviews. So the check probably belongs in the hitTest path: an animated view and everything under it drop out of the hit. I need to look at where hitTest is implemented. The refusal applies only to new touches, not to ones already tracking.

The test builds a sheet with a Post button on it. It taps once before animating, to prove the setup works. Then it animates the sheet's centre and taps again at 0.1 s. It runs three cases: the default options, a 0.5 s delay, and AllowUserInteraction combined with an ease-in curve. After the clock passes the end, it checks that the completion ran with finished true and that the button takes taps again. A second part fades a panel's alpha. It checks that a subview button refuses a tap mid-animation, and that removeAllAnimations gives touches back right away. That covers both the subview rule and the removal path. The test also needs HeadlessDriver for tapControl.